The melody list does not update on its own. When clips, tracks, the sample library or the whole project change, the list of clips that have a melody can stay out of date until something refreshes it by hand. It should follow the project as it changes. It should not do this costly work while the list is hidden.

Today MelodyList only rebuilds its clipIds when someone calls refresh(), which reads model.clipsWithMelody() and updates the list box. The list does not listen to the model, so an edit, an undo or a newly opened project can leave it wrong. The other views are moving to the model's listener with a ProjectChange that says what was touched. I register in the constructor and unregister in the destructor. I only react when the change has document, tracks or library set, or when its clips set is non-empty. Mixer, trackProps or fx changes can't alter which clips carry a melody.

clipsWithMelody reads every clip, so redoing it on each change while the list is hidden is waste. When the list is not visible I only set a stale flag. visibilityChanged() then calls refresh() when the list is shown again, and refresh() clears the flag. I check visibility rather than deferring with a timer, since visibility is the real reason the work can wait. A test should pin down three things. A clip edit refreshes a visible list. A hidden list defers the work and catches up when shown. Unrelated changes such as mixer changes leave it alone.